Code that needs the X server's current time before it has any window of its own, such as recording when the program was launched, cannot use the shared server-time helper because that helper takes a window. So it keeps a separate copy that creates a hidden window and asks the server directly. That copy ignores the recent-event estimate the rest of the program relies on, and its answer is not kept for later callers. Callers with only a display should get the same server time, through the same cached estimate, as callers with a window.

Today `server_time(GdkWindow*)` first looks at `last_seen()`. If a stamped event was noted and less than `kFreshUs` has passed on the monotonic clock, it returns that server time plus the elapsed milliseconds, in unsigned arithmetic so it follows wrap-around. Otherwise it calls `gdk_x11_get_server_time` on the window and records the answer with the local monotonic time. The launch-time code has its own `server_time_now(display)`. It creates an unmapped `GDK_WINDOW_TEMP`, `GDK_INPUT_ONLY` window with `GDK_PROPERTY_CHANGE_MASK`, asks the server, and destroys the window. That path never uses a fresh event and never records its answer, so a later focus call dated by `server_time(self)` asks the server again.

I'll split the existing logic into two internal helpers. One returns the recent-event estimate, or nothing if it is absent, stale, or the elapsed time is negative. The other asks the server through a given window and records the result. The window overload becomes: try the estimate, else ask. A display overload does the same, but builds the probe window only when it has to ask. The event mask matters because GDK learns the time from a property change, so the probe must listen for one. An unmapped window of our own keeps window managers and other clients out of it. I'll hold the probe in a `unique_ptr` with a deleter that calls `gdk_window_destroy`, so it is destroyed on every path. I'm choosing an overload over moving `server_time_now` into this file as-is, so the cache logic lives in one place.

Beyond this file, the header declares the display overload, and the launch-time code drops `server_time_now` and calls `server_time(display)`. Tests should pin down three cases. With a fresh noted event, the display overload returns the estimate without creating a window. With none, it asks, and a window call right after, within the freshness window, is served from the recorded value. The probe is destroyed once the call returns.